The seller setting that says the time of supply is the invoice date is a boolean called LieferdatumIstRechnungsdatum. It should be the setting Leistungszeitpunkt with the value Rechnungsdatum, matching the § 14 Abs. 4 Nr. 6 UStG wording. The refusal message, the dialog and the input JSON should all use this one form.

Today Checker::TimeOfSupply accepts a missing delivery date when root_.Value("LieferdatumIstRechnungsdatum") is "true". The seller dialog shows that term as a checkbox storing "true". The refusal text tells the user to set LieferdatumIstRechnungsdatum. A yes/no flag named after "Lieferdatum" reads oddly, since the law speaks of the time of supply or service, and "Leistungszeitpunkt" covers services too. I am replacing it with Leistungszeitpunkt=Rechnungsdatum. The switch in the dialog then has to store a value other than "true", so each switch needs its own "set" value. CheckCode should refuse any other value, such as a date, and point to BT-72 instead.

This test calls "rechnungssteller --set" after the refusal. It must now set Leistungszeitpunkt=Rechnungsdatum and still get exit code 0, and the following erechnung run must succeed. The supply tests should also pin down two cases: the term stated in the input JSON is accepted, and a date given as the value is refused.